Today, if a program replace or rename is cut short partway, it can leave the program half-done. Some files carry the new name or content and others still carry the old, and hidden leftovers sit beside them. Rename does not notice this. It may rename a half-done set, or refuse with "Can not rename to existing file." and not say which file blocks it. Before renaming, a program left half-done by an earlier replace or rename should be made whole, and so should any half-done program under the new name. The rename refusal should name the file in the way, and failure messages should explain what happened.

At present RenameProgram picks a program file and asks for the new name. It builds a ProgramRename from ProgramFileSet::Of on the current kpf file and stops with a generic message when TargetExists is true. It never considers that an earlier replace or rename may have stopped halfway. In that state the kpf file the user picked may not be where the program really lives. A rename that finished can already have moved it, so the old name is now gone. Leftover files under the new name can also block the target and trigger the refusal with no clue about which file is at fault.

So I call ProgramRepair::Check on the current kpf file first, right after selection and before asking for a name. Asking for a name and then failing would be worse. Check returns the project file as it stands after repair. If that path is no longer a file, the earlier rename probably finished and moved the program. In that case I refresh the list with dirDirList_Change and return instead of going on with a stale path. Otherwise I set gCurrentKpfFile to the repaired path. Once the name is validated, I run Check again on the would-be project file in the same folder under the new name with kProjectExtension. A half-done step left there would otherwise stand in the way.

I replace TargetExists with TargetInTheWay, which returns the blocking path. The refusal message can then show it with native separators, and an empty string means nothing is in the way. When Run fails, I show the error through ProgramRepair::Described rather than the raw description, so the message can say what was left and what was repaired. The upload, PLS write and copy paths need the same repair-before-replace step and the same wording, so those change alongside this.

Tests should cover several cases. A program whose rename finished but was never cleaned up should produce no rename prompt and a refreshed list. A half-done replace should be repaired before the name is asked. Debris under the new name should be cleared before the in-the-way check. When something is still truly in the way, the message should name that file. A repair that is itself interrupted should be safe to run again.